Remote-key learning accepts the wrong reports. While the device is learning function n, a report for another function can be taken, and a report that arrives after learning is stopped is taken too. Only the report for the requested function, while learning is active, should count, so learned codes land in the correct table slot.

StartRemoteLearning sends 60 n, and the device waits for the key of function n (1..25) and reports its code. StopRemoteLearning sends 61, and because the device never answers an unfinished learn, it first releases the link's wait for that answer so that 61 does not sit out the full answer time. Once that wait is released, nothing seems to tie an incoming report to the learning the user asked for. A stray report for some other function, or a late report that crosses the 61, is probably taken as if it were the answer. I will keep the released wait. What I will add is state: the session records which function is being learned, takes only a report for that number, and clears the record when the report comes or when 61 is sent.

Edge cases I need to handle. A report can race the stop. A new StartRemoteLearning can begin before the previous one finishes, and it should replace the pending function. A report can carry a number outside 1..25. The header comments need to say plainly that reports for other functions, and reports arriving after a stop, are not taken. The code that handles incoming reports, probably on the session side, needs a look to see where the filter goes.

Tests should cover four cases. While learning n, a report for m≠n is ignored. A report for n is accepted and ends the learning. A report after StopRemoteLearning is ignored. Restarting learning with a new function moves acceptance to that function.